When the city list file holds a damaged latitude or longitude, such as a huge value, infinity or NaN, that value is loaded as is. Later the display code rounds it, and that rounding is undefined for such values. Loading should instead treat any angle that cannot be a place as zero. The city itself should stay in the list, with its names and time zone intact, so that one bad field does not cost the whole entry.

Right now LoadCityList reads records in a loop while enough bytes remain and n is below MaxCities. Each record goes straight into Cities[n] through ReadCityRecord, and the doubles are not checked. A latitude of 1e300 or a NaN longitude therefore reaches the angle display. There, rtl::Round casts nearbyint's result to int64_t, which is undefined out of range. I am hardening Round separately so that it saturates and maps NaN to 0. But a saturated angle is still garbage, so the loader should refuse such angles at the source.

My rule is that an angle counts as a place if its absolute value is at most two pi. Anything else becomes zero, and that is checked per field, so a bad longitude does not reset a good latitude. I bound it at a full turn rather than at the natural ranges of ±π/2 and ±π. Values past half a turn but within one are likely just unnormalised and still usable, so clamping them tighter could discard real data. Writing the test as fabs(x) <= 2π also rejects NaN for free, because the comparison is false. I zero the value rather than dropping the record, so names and the time zone survive.

The test writes four records through RawCity: 1e300 with NaN, -7 with 3, 0.5 with -infinity, and exactly ±2π. It then checks that CityCount is 4, that each name and time zone are intact, and that each angle reads as expected. The last case pins that the boundary itself is kept.